When a room's extra ini leaves out a section of the bombardier's settings, or a key within one, the game does not use the defaults its own setting readers declare. It uses a separate set of "pond" values instead. A missing RENDER section puts the grid at an offset of 10 and a start of 40, not in the picture's corner with the pads side by side. The timing sections also fall back to pond timing. Missing settings should give the readers' defaults, including a start flash held for half a second, so a bare room behaves predictably.

In ReadSettings, the select lambda calls SelectRoomSection with a table of fallback values for each section. ANIMCHIP gets Delta 3. SNAKE gets Pause 6. STARTFLASH gets SpeedAlpha 2, SpeedZoom 1 and Delay 0.6. Every other section gets Speed 2, Delay 0.6 and Pause 1.5. ReadGridPlacement does the same for RENDER with OffsetX and OffsetY at 10 and StartX and StartY at 40. The readers that follow pass their own defaults: the RENDER reads use 0 through ReadRoomInt, and the timing reads go through the speed lambda with a def argument. So a missing key is filled from the table, and the reader's default comes into play only when that value is out of range. The result is two competing sets of defaults.

The fix is to make each fallback table agree with what the readers declare. ANIMCHIP Delta becomes 1. SNAKE Pause becomes 5. STARTFLASH Delay becomes 0.5, with SpeedAlpha and SpeedZoom unchanged. The general section becomes Speed 2, Delay 2, Pause 1. RENDER becomes all zeros. I could instead drop the tables and let the readers' defaults apply directly, but every other SelectRoomSection call passes one. That includes the questions game, where the WaitAfterRequest fallback moves from 1.5 to 0.1, probably to match kDefaultWait, which I still need to confirm. Changing the tables keeps the call shape uniform. Before settling the timing numbers, I need to check each against the def the speed lambda receives, because those values decide whether the comment is true.

For RENDER, 0 is the lower bound of every ReadRoomInt range. It therefore fits whenever the range is valid, whatever the pad size and spare room. The old 40 could exceed the StartX or StartY bound, which is computed from spareX or spareY minus the offsets. In that case the value would be rejected, and the old comment says the corner default then applied anyway. With zeros there is no such split, and the comment can simply say corner, pads side by side. Placement is still read at the first Reset once the pad sizes are known, and m_gridPlaced stays false until then.

A test should load a room whose extra ini lacks these sections. It should check that the offsets and starts are 0, that the start flash delay is 0.5, and that the ANIMCHIP, SNAKE and general timings equal the readers' defaults. A second case should give only some keys of a section and confirm that the rest still fall back the same way.